Today the program can only ask whether to save a performance to a file. There is no way to write a performance into one of the module's memory slots, and no way to choose what kind of performance is being handled. The module also sends no acknowledgement when it receives a data set, so a store into a slot could fail without anyone noticing. I want dialogs for storing to the module and for picking the performance kind. The main window should be able to show them like the other windows. There should also be an optional setting that reads a stored slot back and compares it.

ProgramWindows builds each top-level window in its constructor's initializer list. The save-choice dialog is built there with no arguments, and so is the message log, while the editing windows are built from context.editing. The constructor hands a fixed set of pointers to mainWindow->windows, which is a WindowSet that today ends at saveDialog. It runs placement::keepOnScreen over an explicit list of windows. allWindows() returns another hand-written list. The destructor resets the members one by one in reverse order. None of this knows about a store-to-module dialog or a kind dialog, so the main window has nothing to open for those actions.

I will add two members next to saveDialog: a StoreToModuleDialog and a PerformanceKindDialog. Both are built from context.store, not from context.editing, because they work on the stored performances rather than on the live edit buffer. I put them right after saveDialog in the initializer list. The header should probably declare them in that same place, so that construction order, which follows the declaration order, matches what I write. WindowSet gains matching storeDialog and kindDialog pointers. I add both to the brace list assigned to mainWindow->windows, to the keepOnScreen loop and to allWindows(). Missing any one of those would leave a dialog that can sit off-screen or is skipped by whatever walks allWindows(). In the destructor I reset kindDialog, then storeDialog, just before saveDialog, so teardown stays the reverse of construction.

The readback check lives in DeviceSettings as VerifyStore. It defaults to false and is read in ReadSettings in the same way as the optional device names, so a settings file from before this key still loads without reporting a bad field. It is always written back as 0 or 1 in writeFields. The store dialog will need to read this flag. I still need to check how it reaches the flag through context.store.

A test should pin down a few things. Both dialogs should appear in allWindows() and in the WindowSet handed to the main window. Destroying ProgramWindows should not crash. A settings file without VerifyStore should read as false and report no bad fields. Writing and then reading the settings should keep a true value.